The blend-function helper that accepts the old two-integer form of setBlendFunc still dereferences the target object as a pointer. Reading arguments 2 and 3 from Lua can run metamethods, and those may let that object go first. The object should only be reached after both numbers are read, as other bindings now do.

Today setBlendFuncNumbers is templated on any Object, whether a Taken or a raw pointer, and calls object->setBlendFunc after the two int32FromLua reads. Elsewhere, Taken no longer has operator-> or a conversion to a pointer, and a test pins that down with static_asserts. So the arrow form either stops compiling or survives only for callers that pass a raw pointer captured before the reads. That is exactly the early grab of the object that Taken is meant to prevent. I narrow the parameter to const Taken<T>&. I build the BlendFunc value from src and dst first, then call the object with a lambda that does o.setBlendFunc(blend). The object is then reached only once both arguments are plain values.

The early return when either read fails stays the same, and so does the deprecation log. Callers that pass a raw pointer will now fail to compile, so each one needs a look so that it passes the Taken from selfByLuaName or object. A test should check that a read failure returns false without touching the object, and that valid ints set the blend.